A test in the OCR library opens a bare ONNX Runtime session next to the regular inference nodes so the two can be compared. That test copies the node's session settings by hand: graph optimisation level, spinning of thread-pool workers, and the memory pattern. The two copies can drift apart without anyone noticing, and then the comparison no longer measures what it claims to. The node's session configuration should be available to such callers, so that a bare session is guaranteed to use exactly the same settings as every inference node.

Today the OnnxRuntimeNode constructor builds an Ort::SessionOptions and sets three things on it inline. It sets ORT_ENABLE_EXTENDED graph optimisation. It adds the config entry "session.intra_op.allow_spinning" = "0", because two sessions run back to back on the same cores. It disables the memory pattern, which lowers peak memory. Only after that does it attach the CUDA provider when use_gpu is set. The BareNetwork helper in the test code repeats the same three calls with no explanation. That duplication is the problem: tuning one and forgetting the other silently changes what the comparison measures.

I'll pull the three settings into a free function in the dnn namespace and declare it in the node header. It takes an OrtSessionOptions pointer, and I forward-declare the struct so the header doesn't have to pull in the ONNX Runtime C++ headers. Ort::SessionOptions converts to the raw pointer, so both the constructor and BareNetwork can pass their options object directly. Inside, I wrap the pointer in Ort::UnownedSessionOptions so the C++ helpers work without taking ownership. A raw-pointer signature is better than taking Ort::SessionOptions& because the header stays light. The explanatory comments about spinning and memory patterns move with the code, since they describe the settings and not the constructor.

One edge case is the API table. The wrapper classes call through a process-wide table that BindOrtApi sets up once, and the constructor calls it before touching any Ort object. The test helper can now call my function before any node exists. So the function has to call BindOrtApi itself; the call_once guard makes the extra call harmless. I'll also reword the comment above BindOrtApi. It currently says every entry we use has existed since version 1. I'll replace that with the actual argument: the runtime hands out one table whatever version is asked for, so the config-entry call is there in every runtime we build for. The old side remark in the constructor made the same point, and it's better kept in one place.

Beyond this file, BareNetwork switches to the shared function and its file includes the node header. The constructor's behaviour should stay the same, and the GPU provider is still appended after the shared settings. For testing, the default-model end-to-end tests still have to pass, which shows the node behaves as before. The bare-session comparison then checks that both paths read the same results under identical options.